Source formatting across the project is inconsistent. Long calls, constructor initializer lists, braced initializers and switch cases are laid out differently from file to file, and wrapped arguments are aligned under the opening parenthesis. A small rename can then reflow whole blocks, which makes reviews noisy. We want one house style applied uniformly to library code, tests and benchmarks, including the Firebird API benchmark, so that formatting stops producing churn. Nothing should change in behaviour: the benchmark and everything else must compile and run exactly as before.

In the benchmark that drives the Firebird API directly, the long calls are wrapped by aligning the later arguments under the opening parenthesis. This applies to `attachDatabase` on the provider, both `startTransaction` calls on the attachment, and the `prepare` of the SIS_CODIGOS update. The trouble with that layout is that indentation depends on the length of whatever comes before the parenthesis. The `startTransaction` inside the timing loop is indented differently from the one before it because both the left-hand side and the enclosing block differ. Elsewhere the same habit appears in constructor initializers, braced lists without inner spaces, and one-line `case` labels.

I don't want to hand-edit the worst spots. I'd rather apply one formatter style over the whole tree in a single pass that contains no logic changes. The style breaks after the opening parenthesis and indents continuation lines by four spaces. It puts initializer-list commas first, adds spaces inside braced initializers, breaks before an assignment `=` when a line overflows, and puts each `case` body on its own line. The column limit is wide enough that most calls fit on one continuation line. The `prepare` call is a mixed case: its first arguments stay on the opening line and the rest drop to a four-space indent. I'd do this in the same pass for the connection code, the statement code and the dataset tests, so no file is left on the old style.

The edge cases are the ones that could change meaning. The adjacent string literals that form the UPDATE ... RETURNING statement must stay in order and keep their trailing space. The `reinterpret_cast` of the transaction parameter block must be untouched. The `memcpy` into the input buffer, the `commit` calls and `DoNotOptimize` must keep their order. A test should confirm that the project and the benchmark still build. It should also check that the formatter reports nothing left to change, so later edits keep the style.